The command-line module does too much. Alongside dispatching commands, it renders the roff manual page and holds the `--data` folder handling. I want it to expose only the usage text and each command's help text, so other code can build the manual page from them. The folder handling should be usable without the dispatcher.

Today the dispatcher source holds several things in its own anonymous namespaces. It takes `--data DIR` or `--data=DIR` out of the arguments with TakeDataOption. It switches folders with the InFolder guard. It escapes text for roff in RoffLine and RoffBlock, and the header publishes WriteManualPage and CheckDataFolder. So any code that needs the manual page or the folder check has to pull in the whole dispatcher. I'll move the folder logic into its own unit: TakeDataOption, CheckDataFolder, the InFolder guard, and a helper that checks, enters the folder and runs. The header then stops declaring CheckDataFolder. Probably the main-window startup calls it, so that call site needs a look and a new include.

In place of WriteManualPage, the header will give the usage string and each command's name and help text, in the order of the command table. Whoever writes the man page keeps the roff escaping and formats it there: a leading dot or apostrophe, backslashes, and hyphens. Tests should check three things. The help list follows the table order. The usage matches what `--help` prints. `--data` still fails with "needs a folder" or "is given twice", and a path that is not a directory gets "is not a folder."